The import only reads the export files named for each mode. Plain NF-e documents dropped into the folder, usually named by their 44-digit access key, are ignored. The import should also read NF-e documents whatever their names: their recipient for clients and their items for products. These should give the same rows as the exports cut from them.

Today `run` imports only the entries whose name contains the mode's prefix, through `importFile`, and the folder search only counts files with that prefix. `importaCliente` and `importaProduto` read the `dest` or `det` block straight off the document root. That fits an export file, but an NF-e nests those blocks under `nfeProc/NFe/infNFe` or `NFe/infNFe`. Rather than write a second parser, I'll split the per-block work into `importClient` and `importProduct`, which take an `xml::Element`. The old entry points then just pass the root's child, and a new `importDocument` handles the other entries.

`importDocument` must decide by the root element and its namespace, not by the file name. It skips `procEventoNFe` with a log line. It skips processed notes whose cStat is present and neither 100 nor 150, and client notes whose recipient has no CPF or CNPJ. Since a note holds many `det` items, it returns a count. The folder search also has to accept names holding 44 digits. The test should compare the rows a folder of documents gives against the rows from the real exports, in both modes. It should also check that every document is logged as located.